The finance rate boxes on the vehicle window accept any keystroke, so letters and other stray characters reach the box before validation strips them. They should take only numbers as they are typed, the same as the plan's other numeric boxes, so entry feels consistent and clean.

Right now each finance rate box is wired through the rateBox lambda. It connects textChanged, and inside Rule it calls StandardFunctions::ValidateNumericText to clean the text after the fact. An empty box stores 0 without marking the plan unsaved, and a value above 100 becomes "100". Nothing limits what the user can type in the first place, so a non-digit appears for a moment and then gets filtered out. The other numeric boxes are getting the shared typing filter from ui/common/BoxInput.h (ui::TakeNumbersOnly), and the finance rates should match them.

The simplest place to add it is inside rateBox, before the connect. That way every rate box picks it up in one spot, and there are no per-box calls to forget. I keep the existing textChanged validation exactly as it is, because it still handles the empty-box and over-100 rules and any pasted text. I pass false, matching the other boxes. A test should check that letters are refused while digits are accepted in a rate box, and that empty text still stores 0 and anything above 100 still becomes "100".